The Boolean command will write its result, its split pieces or its picture over one of its own input meshes. This happens when the output names an input directly, or through another spelling, a symlink or a hard link. The input is then destroyed. Such a command line should be refused with exit code 2 and one line naming both files, before anything is read or written.

A second, related problem: a split that produces fewer pieces than an earlier split of the same name leaves the extra old piece files in place. Those files then look like part of the new result. They should be removed, and the report should say which ones were removed.

At present, runBooleanCommand records the picture path and then goes straight into its loop over outputPath and picturePath, skipping empty ones. It never compares any output with request.inputs. A run like "union a b -o a" overwrites a. Comparing the strings alone would miss sub/../a.off, links and hard links, so I'll use one shared check, inputOverwriteLine, probably written once so analyze's --mark and --picture can use it too. I describe each planned output by its option name, path and whether it is split. The split case matters because piece names are derived from the output (bar.off gives bar-1.off, and old-3.off may already exist as a link to an input), so the check has to look at the piece files a split would touch, not just OUT. If the check returns a line, I set ExitCodes::usage, put the line on standard error and return before any reading or writing.

Stale pieces come next. After a successful split write, I remove pieces numbered from piecePaths.size()+1 upward and record them in report.removedPieces. I also move the write timing after this step so the timing includes it. The text and JSON reports need to show removedPieces, and the help text needs to describe both new behaviours. Tests should cover direct, relative, symlinked and hard-linked outputs, piece collisions and pictures. Each should check exit 2, exactly one stderr line and inputs that are byte-identical afterwards.